The Peer window class does too much. Besides laying out the window and owning its parts, it carries the whole command set: the table of command names, descriptions and categories, the default key bindings, and the rule for when "creates summary report" is enabled. The commands' actions, the open command's settings store and its file chooser live in a separate file. This split makes commands hard to read and test. I want everything about a command (its list, texts, keys, enabled state and action) kept in one place. The Peer should only answer the command manager. Its menus, shortcuts and drop behaviour must stay exactly as they are.

Today the Peer answers the command manager itself. getAllCommands adds a fixed array of CommandIDs. getCommandInfo walks the anonymous-namespace commandTexts table, calls setInfo with the short name and the description (or the short name again, when there is no description), and adds keypresses through addDefaultKeys, a switch from id to key and modifiers. For createSummaryReport it also computes setActive. That command is active only when the core's run flags lack CoreView::userRunActive, and when the statistics show something done in the current mode: numNormalized if the core is normalising, numScanned otherwise. The actions, the drop and import hand-off, the lastFileChooserRootPath key, the settings store, the chooser function and the start-folder helpers are declared on Peer but implemented in PeerCommands.cpp. So one concept is spread over two files and two sets of members.

I'll make the commands a member of their own, a PeerCommands object built with a reference to the Peer. getAllCommands, getCommandInfo and perform become one-line forwards to it. The texts, the key switch and the settings-store and chooser members move out of the Peer's header and source, and the ApplicationSettings include goes with them. I keep the Peer as the ApplicationCommandTarget rather than registering PeerCommands with the manager directly. Components and buttons already bind to the Peer's commandManager through setCommandToTrigger, and getNextCommandTarget still returns nullptr. Keeping the target where it is means nothing outside has to change how it finds the commands.

filesDropped and importFiles stay on the Peer, since they are its drag-and-drop and import entry points. They now live in this file, next to isInterestedInFileDrag, and each launches an ImportFilesTask on the core. The drop passes true, so folders are searched on the import thread and a large folder never stalls the window. importFiles passes false. I need to confirm this matches what PeerCommands.cpp did before, so the flag values aren't swapped.

Member order needs care. commands sits after commandManager, and tableModel and the rest come after it. C++ destroys members in reverse order, so I have to check that nothing still asks the Peer for command info while its members are being torn down. Key-mapping or tooltip lookups triggered during destruction are the likely risk. Whatever I learn should go into the member's comment.

Details must carry over unchanged. The description of removeSelected begins with a blank, and that stays. Entries with a null description fall back to the short name. clearJobStates uses shift plus ctrl, not the command modifier. removeSelected has two keys. scrollUp and scrollDown have texts and keys but are not in the getAllCommands array today. Whether PeerCommands keeps that exact list needs a look, because adding them would bind the plain up and down arrows as global shortcuts. The summary-report enable rule has to read the core the same way. The header comment should now say the Peer's PeerCommands answers the command manager for it, and list peer->commands among the parts other code may reach. Any code that called setSettingsStore, setFileChooserFunction or getFileChooserStartFolder on the Peer has to go through peer->commands instead.

A test should pin the returned id list. For every id it should check the short name, description, category and default keypresses, including the leading blank. It should check createSummaryReport's active state: inactive during a user run, and otherwise following numNormalized or numScanned according to the mode. It should check that perform on the Peer reaches the same action. Finally, a drop should start an import that searches folders, and importFiles should start one that does not.